Two things go wrong around chat windows today. When the server connection drops, a chat window stays open read only. If the operator then exits, that window is not ended like a call, so its conversation transcript is never sent. Also, every run opens chat windows at the default size, even when the operator has resized them before. The exit should end such leftover windows and keep their transcripts going out. Chat windows should reopen at the last size the operator used, unless the stored size fits no screen.

Today ExitProcedure rejects waiting alerts, saves the configuration and, when a session is active, asks m_calls to end all calls. Then it waits for exchanges to finish. A TOneChatWindow that went read only because the visitor left or the server connection dropped is detached. In the test, OpenChatWindowCount falls to 0 while the window itself survives and reports Detached(). So EndAllCalls probably never reaches it. FormClose is never called on it, and the transcript, with lines like the visitor's order number, never reaches the outbox. To cover these windows I will walk QApplication::topLevelWidgets() in ExitProcedure after EndAllCalls and call FormClose on every TOneChatWindow I find.

One alternative is to keep detached windows in the call bookkeeping so EndAllCalls sees them. That would mix windows that are no calls any more with real ones and change what the call count means elsewhere. Walking top-level widgets finds every chat window still on screen, however it got there. I collect them first into a list of QPointer, then close each one that is still alive. Closing one window may delete it, or perhaps another, before the loop reaches it, and a stale raw pointer would crash the exit. This happens before WaitForExchanges, so the mail is queued while the exit still waits.

The test for this writes an ini with mails enabled and SMTP pointed at 127.0.0.1 port 1, where nothing listens, so the transcript stays in the outbox. It accepts a chat, receives visitor details and a line of text, then closes the server connection and checks that the window is detached. After ExitProcedure(true) and flushing DeferredDelete, the QPointer must be null and the outbox must hold exactly one .mail file. That pins both behaviours: the window is gone, and its transcript was kept.

For the size, the settings gain ChatWindowWidth and ChatWindowHeight in [GeneralProgramSetting]. They are 0 while the window was never resized, and they are on no settings page. LoadSettings passes them to RememberChatSize when both are positive. At exit, if a size was remembered, it goes into Settings() and into m_config through WriteChatWindowSize, before SaveToFile. Since the sizes live in the config file, the exit is the natural point to write them back.

There are edge cases to pin down. RememberedChatSize takes a minimum. The test expects (800, 400) against a stored 710×610 to give 800×610, so each dimension is the larger of the two. A stored width of 99999999 that no screen can hold has to be dropped on reading, leaving Settings().ChatWindowWidth at 0. In that case the remembered size stays as it was. Within the same process that is the 720×630 set earlier, so the test checks for it explicitly. The test also reads the ini text after the exit and expects ChatWindowWidth=720 and ChatWindowHeight=630.

Alongside this, chat message boxes get an owner, so a box is modal to its own chat only and leaves the keyboard where the operator is typing. The exit loop calls FormClose on detached windows, and that may raise such a box. I still need to check that FormClose on a detached window does not block on a box during the exit.